The plain-C usage test only measures a function with the bestof driver and times one run with the counter. It never touches the region interface (`<cyclekit/region.h>`, `bestof_region_run`), where the code opens and closes the timed part itself. A C user could hit a broken header or a wrong run count there unnoticed. The test should also measure a small region and confirm that the driver made exactly the runs its settings ask for.

Today the test sets `set_bestof_maxsamples(6)` and `set_bestof_epsilon(-1)`, so measurement never converges and takes exactly six runs. It checks that `runs` is 6 and that both `best` and the single `get_counter` reading are positive. The region header is inline C with `extern "C"` guards, so a plain C translation unit that includes it and builds a region function shows whether it compiles and links from C.

I add a small region function that reads `bestof_region_iterations`, wraps that many calls to `work` in `bestof_region_start` and `bestof_region_stop`, and passes the size through `arg`. I pass 4 iterations explicitly rather than 0. With 0 the driver would choose the count from the resolving count and the total number of calls would not be predictable. With 4 the number of calls to `work` is fixed at six runs times four, or 24. I reset `calls` before the region run, since `work` probably increments it and the earlier measurement and single run have already added to it. I pass NULL settings, which probably means the process-wide ones set above. The check pins both the call count (`calls != 6 * 4` fails the test) and a positive per-iteration result, joined into the existing failure condition.